On cubic curves, the key transforms scale, mirror-in-time, mirror-in-values and subdivide/insert change key frames and values but leave each key's tangents as they were. A stretched range keeps its old slopes. A time-mirrored range has slopes pointing the wrong way. A value-mirrored range bends the opposite way to its keys. Inserted keys get no tangents. The resulting spline no longer matches what the user transformed. These transforms should carry the spline with them, so a cubic curve keeps its shape. Rotation curves, whose tangents are not the curve's own slopes, need their own handling.

Today `ScaleKeys` scales the range about its first key and snaps each key to a whole frame. It then gives each key a value from `valueAt`, which follows the straight line between the scaled keys, and never touches tangents. `MirrorTime` swaps points end for end and reflects their frames about the midpoint. `MirrorValues` reflects the values about the mean of the first and last. `InsertPoints` calls `curve.AddPoint` with only a position and selection. For a linear curve this is all correct. For a cubic curve every key also holds in and out tangents as slopes per second, and none of these transforms update them. That is why the shapes come out wrong.

The fix follows the geometry of each transform. Stretching time by a factor divides slopes by that factor. It applies only to slopes inside the range: the first key's out-tangent, the last key's in-tangent, and both tangents of the keys in between. The first key's in-tangent and the last key's out-tangent belong to segments outside the range and stay as they are. Reversing time swaps in for out and negates both. Reflecting values negates both tangents. I apply these per component over all four channels of `KeyTangents`.

Snapping to whole frames in `ScaleKeys` needs care. Once a key moves off its exact scaled position, its value should come from the scaled spline, not the chord. So I add a Hermite lookup over the scaled points, using the scaled tangents and the segment span converted to seconds through the curve's frame rate. Rotations are different: their tangents are not the curve's own slopes. For them the spline lookup would be wrong, so an `ownSpline` flag, defaulting to true, chooses between the spline and the existing straight-line `valueAt`. `MirrorValues` gets a required `negateTangents` flag for the same reason. A rotation key's tangents are its own and must be kept. Because that parameter has no default, every caller has to be updated and pass it deliberately. That is better than silently keeping the old behaviour. I compute the values from the scaled tangents before writing them back to the curve, and skip keys whose snapped frame is NaN, as before.

`InsertPoints` takes an optional tangent list, matched point for point. Missing entries fall back to zero tangents. This lets subdivision split the spline where each new key lands, with the caller supplying tangents from a curve split. It relies on `AddPoint` taking tangents and returning an index, negative on failure, instead of a pointer. I look the point up by that index to set `bNew`. The `AddPoint` change in `Curve2` has to land with this, and other callers of `AddPoint` still need a look.

Linear curves must behave exactly as before. The tangent work in `ScaleKeys`, `MirrorTime` and `MirrorValues` is gated on `curve.IsCubic()`, so only cubic curves pay for it there; `InsertPoints` passes tangents to `AddPoint` for every curve. The lookup indexes `tangents` by the position in `scaled`. That assumes `scaled` covers exactly the keys from first to last, and I should confirm it against how `scaled` is built earlier in the function.

Tests should check several things. Scaling a cubic range by 2 halves its interior slopes, leaves the outer tangents untouched, and puts snapped keys on the scaled spline. The same scaling with `ownSpline` false puts them on the chord. `MirrorTime` swaps and negates tangents. `MirrorValues` negates tangents only when asked. `InsertPoints` applies a shorter tangent list with zeros for the rest. Linear curves give identical results to today.